Three main-window bugs in the library form need fixing. The red "threaded file" label on the tool bar does not reliably stay hidden or show when it should. The four status bar panels can stop the user from making the window narrower. Renaming a song in the tree can rename the wrong song, or act on a node that no longer exists. This happens when the selection moves before the edit is confirmed, or when the tree is rebuilt after a cancelled edit.

At present the label is added to ToolBar1 with addWidget and then hidden directly. A tool bar shows the widget of every visible action each time it lays itself out, so hiding the widget does not hold. I'll keep the QAction returned by addWidget and toggle it through one helper, ShowFilesLabel, starting hidden. The status panels are four QLabels added to the status bar with stretch 1, and their combined minimums can set the window's minimum width. Instead I'll put them in a host widget with an Ignored horizontal policy and a minimum height taken from one panel. FormResize then places each panel at a quarter of ClientWidth.

The rename path has two problems. The delegate captures a raw item pointer and the form keeps FEditNode as a raw pointer. After a rebuild, a new node can sit at the old address, so a pointer comparison can match the wrong item. I'll store a QPersistentModelIndex alongside FEditNode. EditNode() then returns the node only while that index is still valid. The delegate will capture the persistent index too. Separately, RenameSelectedSong reads the selection, so tasks need a RenameSongNode that takes the edited node. Tests should cover two cases: the selection moving to another song before TreeView1Edited, and a cancelled edit followed by a view toggle and a rename of a different song.